When a kept host answer is refreshed and the name comes back as gone, a second lookup confirms it under the name it was first found as. If that name was an alias's target, the target can still resolve after the alias itself is gone, and the answer is renewed forever. Such answers should instead expire like answers after a failed refresh.

Today, when the refresh says Gone, the code looks up the name the answer was first found as. If that lookup is Found, the confirmation replaces the result and the answer is renewed. That is right when the found-as name is the asked name itself, or the asked name completed by a search domain ("stats" as "stats.flaky.test"). It is wrong when the found-as name is an alias's target: the target existing says nothing about the alias. I keep the confirmation in that case, but mark it Failed and carry the Gone reason from the first refresh. The kept answer then ages out as after a failed refresh, instead of ending on the spot or being renewed.

For the check, I strip one trailing dot from the found-as name. I compare the asked name against its start without regard to case. The match must end at a label boundary, either the end of the name or a dot, so "stats" does not match "statsx.…". The fake resolver needs an alias: a name starting with "alias." is found as "target." plus the rest. The test should expect the old 127.0.0.1 to be kept, not the moved 127.0.0.2 that a renewal would give.